The fuzz harness for deck runs only checks the printed report. The table mode (`wlmeasure --tsv`) runs the same deck but is never exercised on fuzzed input, so nothing catches it drifting from the report. A deck might make the table end with a different status or error, lose or gain rows, or show different figures. I want every fuzzed deck also run for the table. The table should end exactly as the report's run does, and carry one row per report language line with matching figures, so tools reading the table can trust it as much as the report.

Today `LLVMFuzzerTestOneInput` runs the deck once and checks the status (0 or 1) and the report's layout through `check_report`. On every fourth input, judged by size, it also makes a second run to confirm that nothing carries over between runs. The table output is produced by `run_program` with `RunMode::Table`, and no fuzzed input ever reaches it. Its header has just gained a `sr_at_min` column, so it now has nine fields, and that new rarefied figure has no property check anywhere.

I can reuse the existing machinery. `wlm::fuzzing::run_in_process` with `no_setup` takes a callable, so a second run with a lambda calling `run_program(u, wlm::RunMode::Table)` gives me a `RunResult` for the table. I compare it against the report's `RunResult` rather than checking it on its own, because the report already has well-tested invariants and agreement is the property I actually care about. Diffing against a fixed expected table would not work on fuzzed decks.

The checks are as follows. Status and standard error must be identical, because a failing run should fail the same way in both modes. An empty report means the table must also be empty. Otherwise the table must start with the exact header line ending in LF, contain no CR at all, and end with LF. After the header I walk the report's language lines and the table rows together. Each row must split into nine tab-separated fields. The MWL field must equal the report's MWL column, the seven bytes from offset 47, with leading blanks removed. SR (offset 55) and NW (offset 63) are compared the same way, except when the report's column starts with `*`. That is probably overflow fill in the report's fixed-width field, while the table's real fields are wide enough never to overflow. Leftover rows after the report's lines run out are an error, and so is running out of rows early.

To get the language lines, I take everything after `kTitles`. When the status is 0, I also strip `kStop` plus its CRLF. The rest is split on `"\r\n"`. This relies on `check_report` having already passed, since it vouches for the header and for each line's layout, so the offsets are safe to index. When the report is empty, the helper returns no lines.

For `sr_at_min`, I parse it and the table's SR with `strtod` and require it to lie between 1 and SR. A tolerance of 0.0005 on each side allows for rounding in the printed figures. I write the condition as a negated conjunction so that a NaN from a garbled field also fails. Reading SR from the table rather than the report avoids the starred case.

I should confirm that `broken` stops the run, as the ordering of the header and emptiness checks assumes. One edge case needs a look: an MWL below 1. The table writes a leading 0 for such values, but the report's editing apparently does not. If such a value can occur, the MWL comparison would misfire. The plot tests read a table whose header must now include `sr_at_min`. The separate test comparing that table to the example report belongs with the new table-mode test, which checks every example deck. The top-of-file comment should say that the table run must end the same way and give one row per language line with the same figures.